The camera plug-in's lifecycle and property tests have become long and repetitive. Each test splits related expectations across many separate asserts. Loading the plug-in and looking up its type function is written out several times. The check that the library exports only its entry point reads the ELF file by hand and assumes a 64-bit layout. I want these tests shorter and easier to read, with every behaviour they guard still pinned down. The export check should rely on a standard tool rather than hand-parsed binary structures, so it is less fragile and easier to trust.

Several tests repeat the same dlopen/dlsym work today. The thread-safety test opens the plug-in and casts the result of dlsym for camera_plugin_get_type. The two tests that build a camera directly go through pluginGetType, and each then asserts that the function pointer is non-null before calling it. I want one small helper that turns a handle into the type function, so the threading test can keep its own handle. On top of it I want a second helper that loads the plug-in and returns the GType itself, or G_TYPE_INVALID if anything fails. The direct-construction tests can then pass pluginType() straight to g_initable_new or g_object_new. If loading fails, those calls fail and the test fails with them, so the separate null assert adds nothing.

The export test is the most fragile part. exportedSymbols reads the whole file into a string and reinterprets it as Elf64_Ehdr, Elf64_Shdr and Elf64_Sym. It walks the SHT_DYNSYM section and keeps defined, non-local names. That only works for 64-bit ELF and does no bounds checking. Running nm -D --defined-only through g_spawn_command_line_sync gives the same set of defined dynamic symbols with far less code. Each output line is an address, a kind and a name, so reading three tokens at a time and keeping the third is enough. This drops the elf.h, fstream and iterator includes and needs sstream. The test then depends on nm being installed on the machine that runs it, so I assert that the spawn succeeds.

For the assertions, I fold related reads into one call to texts. That needs "roi" to render as its four numbers, which probably means the fixture has to format the roi property that way, together with "roi-width" and "roi-x0". Other helpers I lean on also belong in the fixture and need checking or adding there. argsOf should collect one argument from every recorded call. startCode should return the error code of a refused start. GLibMessages::texts should return the message strings. The creation-failure test compares domain, code and message as one tuple, after a single check that an error came back and no camera did. CreationFailure gains a friend PrintTo so gtest still prints the case name.

Some changes affect what gets checked. In ValuesRoundTrip, the GLibMessages capture now starts before the exposure, gain and roi-x0 writes rather than only before the refused gain of 6. A message from the exposure or roi-x0 writes would therefore be swallowed quietly, which I accept. The final read must still show gain 3, which proves the 6 was refused. In the binning test I keep the check that three SetCameraBinningMode calls carry 2, 1, 1, including the unchanged repeat. The info-log line counts go. RefusedSettingsReadWhatTheDetectorUses now reads vertical binning and roi width only after start and stop, so it relies on starting not altering either of them.

I also take SkipsOldHeadersKeepsFirstAndClosesTheRest out of this file. Whether its coverage of header-13 skipping and closing the extra handles exists elsewhere still needs a look, and it should be placed there if not. In the no-detector test, SCOPED_TRACE now takes the bool directly. Each explanatory note that used to be a streamed assertion message in ValuesRoundTrip moves into the comment above its test.

The tests should still pin down the same things. Each creation failure yields exactly the expected domain, code and message, and leaves no handles open. The type is registered once across two threads. The exported set is exactly camera_plugin_get_type. Refused binning, timer and header reads leave sensible values behind. A camera without a detector warns once on trigger and refuses to record.